The source-data error dialog only becomes a dialog window when it is shown over its owner, because its window type is switched at that moment. It should be a dialog from construction, as part of its design. Also, windows of related types are wrongly taken as already dialogs.

Today `Form::ShowOver` switches the window type to `Qt::Dialog` just before showing, and only when `testFlag(Qt::Dialog)` is false. Changing flags with `setWindowFlags` at show time probably recreates or hides the native window, so the switch belongs earlier. `testFlag` with a multi-bit value is also loose: since `Qt::Dialog` shares bits with other types such as `Qt::Tool`, those windows pass the test and keep their type. I will add `MakeDialogWindow`, which compares the masked type exactly against `Qt::Dialog` and does nothing for a null `window_`. `ShowOver` will still call it, but after a design-time call it becomes a no-op.

`ErrorDialog`'s constructor calls it, because `PresentSourceDataError` shows that dialog over its window. Separately, `ListBox` clears `onChoose` when it is detached, since its widget can outlive the object until `deleteLater`. Tests should check that an `ErrorDialog` has the `Qt::Dialog` type right after construction, that a `Qt::Tool` window is converted, and that an existing dialog's flags are left alone.